Only the QML UI harness can serve a test feed from the local nginx server today: it rewrites the feed's image links to that server, adds the MD5 each plain-http image needs, and creates the zero-filled image files. Other tests that drive the real program, such as the program sessions, need the same thing and would have to copy it. It should be possible to serve a test feed straight from the test server, for any harness. Large test images should not need their whole contents in memory just to compute a checksum.

Today `UiHarness::serveFeed` does the work in two steps. `feedText` reads the feed from the test support feeds folder and swaps `https://images.zelvan.example/` for the server's `/slow/images/` URL. `serveFeed` then parses the JSON and gives every entry whose LINK points there, and that has no MD5 yet, the MD5 of `m_imageSize` zero bytes. It writes the feed under the server root as `/feeds/<as>` and creates each missing image file at that size. Everything it uses besides the size and the test support feeds folder belongs to the server: its `url` and its `root`. So the natural owner is `NginxServer`, and I'll move the logic there as `serveFeed(feed, as, imageSize)`. The harness keeps its method as a one-line forward, so its callers stay the same. The program sessions, or anything else with a server, can then call it directly.

While moving it I'll fix two weak spots. First, the digest comes from `QByteArray(m_imageSize, '\0')`, which allocates the whole image just to hash it. I'll feed a `QCryptographicHash` a zero buffer of at most 1 MiB, repeatedly, and cut the last piece to whatever is left. A size of zero never enters the loop and yields the MD5 of nothing, which still matches an empty file. Second, the old code never created the `feeds` folder under the root, so writing the feed depended on something else having made it. I'll `mkpath` it before writing. I'll also do the URL swap on the raw bytes before parsing, and fold image creation into the same pass that sets MD5s. Entries that already carry an MD5 keep it, as before. An image file that already exists is still left alone, so a wrongly sized leftover would still mismatch. That is unchanged behaviour, and the comment in the server header should spell out the "made unless it is there" rule.

Other things to update: the server's .cpp needs the QCryptographicHash and QJson includes, and the harness can drop them. `feedText` goes away, so its declaration in the harness header has to go too, and any other caller of it still needs a look. The server's .cpp also has to see `FLASHWRIGHT_TEST_SUPPORT_DIR`; I need to check that the build defines it for that target.

A test should check that a served feed's links point to this server's `/slow/images/` and that MD5s already in the feed survive. Entries without one should get the MD5 of imageSize zeros. The image files should exist at exactly that size. It should also pass on a fresh root that has no feeds folder, and with a size over 1 MiB that isn't a multiple of it.